When this program hides or destroys the top-level window that holds the device's foreground, nothing takes the foreground. The device would hand it to the window now in front. Another program's window that comes to the front should get the foreground, as it does on the device.

Today DestroyWindow calls leave_input, which clears the device foreground if this window held it. ShowWindow hiding a window does nothing about the foreground. Either way the foreground ends up held by no one, even when the screen now shows another program's window in front. The screen knows the stacking order, so I ask it which window comes in front once the leaving one is gone. I add a next_in_front request that returns a 64-bit window in the result. That means the client's result read and results_ must widen from 32 to 64 bits. The read takes a second u32 for the high half, so the screen side probably also has to send both halves on every result, and that still needs checking. The 32-bit ask keeps working by narrowing the wide answer.

I record whether the window holds the front before destroying it or syncing a hide to the screen, because leave_input wipes that state. It counts only when the window is top-level, not a child, is the device foreground and is known to the screen. For a hide, it must also have been visible. I pass the front on only to a window of another program. This program's own windows are brought forward by the program itself, and activating one here could reach a form that is partway through destroying its window. I skip a null answer, the leaving window itself, and a dead handle. Tests should cover: hiding the foreground window activates another program's window that is behind it; the same happens on destroy; an own window behind gets no activation from this path; a non-foreground window changes nothing.